The set-up pictures in the program's photo bundle are meant to be wordless drawings, so that they read the same in every language. The only texts allowed in them are the axis letters and the head's name plate. The page captions carry every other word. Today nothing catches a picture that slips in a word in one language or gets dropped from the bundle. We want the test suite to fail when that happens.

The test file already checks that the build puts every picture beside the program and that each one loads as a QImage. Nothing looks inside the set-up drawings themselves. They are probably SVG, because the check I have in mind reads them as XML. A drawing with a caption baked in would show that word in every locale and could never be translated. A lost picture would only turn up when a page shows it, if it turns up at all.

I'll add a standalone test. It registers foto.rcc from the application directory with QResource and lists the files under ":/foto". It expects exactly 8 of them, so a dropped or extra picture fails and prints the list. Then it streams each file through QXmlStreamReader. Counting glyphs in the rendered image would be fragile, and reading the XML is simpler. For every text, title or desc element it reads the trimmed content, taking child elements in too so that text split across tspans still counts. That content must be one of "X", "Y", "Z" or "VKM 30". Title and desc matter as well, because they could carry language-specific words even if they are never drawn.

Edge cases: an element that is whitespace only trims to an empty string and would fail, which I accept for now. A malformed file is reported through hasError. The bundle is unregistered at the end. The new includes are QFile, QResource and QXmlStreamReader. The test also needs foto.rcc to be built next to the test binary, which the build setup probably already does but which still needs a look.